Two test suites each keep their own private way of collecting every carried column value from a layout database. One of them is an ordered list of per-symbol strings that only compares position by position. We want one shared collection that both use, keyed by symbol and column. Then a mismatch points at the exact column, and the two suites cannot drift apart.

Today the round-trip test has a local `carried` helper. It walks the dc and alarm BinFile rows marked TABLE, skips the id column, and gathers each symbol column into a map keyed "part id column". The value is the name, the column and the column quoted by SQL. The reconstruction test has its own `carriedValues`. That one builds one string per symbol, joining every column, ordered by id, and the checks compare by index. A single bad column therefore shows up as a whole differing row. The "exactly one differs" count also depends on row alignment.

I'll move the map version into the shared test helpers header and its source as `carriedColumns`, and delete both local copies. The reconstruction tests then compare map entries by key. The warning test should count differing symbols, not entries, because one symbol may differ in more than one column. Quoting by SQL still has to keep 32768 apart from -32768, and 5 apart from '5'. The header needs QMap. I still need to check that other files compiling against the header pick up the declaration cleanly.